Several test files, and some sources around them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. Long calls and stream expressions are split inconsistently. Because of this, running the formatter over the tree produces a large unrelated rewrite, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to already be in the formatter's canonical layout, so that formatting them changes nothing. Test behaviour and every expected value must stay exactly the same.

In the relecture tests, several lines are laid out by hand rather than by the formatter. The declaration of `dossier` in the fusion test is a single line that is too long. The `EXPECT_EQ` on the "Lecture impossible du fichier Gedcom" message is the same. The `std::ofstream` writes have hand-chosen continuation indents. The `Relu relu(...)` literal is broken at a point the formatter would not pick. The other test files and the tag table have the same kind of drift, in both directions: some statements are too long, and others are wrapped although they would fit on one line. So this is purely a layout problem. I want the result to be whatever the project's formatter produces, not a new set of hand choices.

Rather than restyling by eye, I run the formatter over the affected files and keep its output. Doing it by hand would just create the next round of drift. That means accepting some layouts I would not write myself. The formatter puts each adjacent string literal on its own line once a concatenation is broken, even in cases like `"\x01" "I1@"` that read better together. I don't fight that, because a local exception would be overwritten by the next run anyway.

The one edge I have to be careful about is the adjacent string literals. In `"m\xE2" "edecin"`, the split is essential. A hex escape keeps consuming hex digits, and `e` is one, so joining the pieces would change the escaped byte and break the ANSEL test. The formatter only moves the literals onto new lines and never merges them, so the bytes stay identical. The same holds for the BOM prefix `"\xEF\xBB\xBF"` before `"0 HEAD..."`, and for the `"\x01"` keys. For the `kTagsLus` array, only the line breaks change: the element count in the `std::array` declaration and the order of the tags must stay the same. I'll compare them after reformatting.

No test needs to change in meaning, and no new test is warranted. Every expectation, path and literal must produce the same values. The existing suite should pass unchanged, which is the real check that the escapes were not disturbed. It is also worth confirming that a second formatter pass over these files is a no-op. That is the property this change is meant to establish.